The statistics screen only shows a table of groups (by month or by payer) with count and total. Nothing on it says how many groups and receipts the range covers or what they add up to. You cannot see the groups' relative size at a glance, and you cannot take the table elsewhere. The screen should get a bar chart of the group totals beside the table, a line showing the overall number of groups, receipts and amount, and an 导出… button. That button saves the table as an Excel or CSV file and confirms with a brief message, just as the receipt list's export does.

Right now StatisticsView builds a bar of date pickers and a grouping combo box, then an error label, then the QTableWidget stretched to fill the rest. It refreshes when either date or the grouping changes. There is no summary, no chart and no export. The receipt list footer already has an export flow. In ListFooter::exportShown it remembers the last export folder under the lastExportFolder preference, falls back to the documents directory, and proposes a file name. I want the same behaviour here, so I will move that folder logic into FileDialogs as a shared exportFileName. It will offer xlsx first and CSV second, add .xlsx when no suffix is typed, and store the chosen folder. Then I can drop the Preferences, SQLiteHelper, QDir and QFileInfo includes from the footer.

For the layout, the table and a new chart widget go side by side in a non-collapsible QSplitter. The chart gets the stretch and a minimum width of 280. Under the splitter goes a footer row with a selectable totals label and the export button. Success and error Toasts report the outcome, with objectNames the tests can find. The date picker helper that lives in this file's anonymous namespace should probably come from a shared datepicker header, so this view stops keeping a copy.

The file writing belongs in its own StatisticsExport::write that takes a header name for the key column and the rows. The export tests cover it directly. A spreadsheet-runnable key gets a leading quote in CSV and becomes a text cell in xlsx. An empty key becomes （未填写）. Amounts are written in yuan, with a trailing 合计 row. The unreadable-amount column appears only when some row has unreadable amounts, and any other suffix is refused.

In this view test, both groupings already check the table rows. I will add a parallel list of chart bars, each given as key and fen. The chart should expose those in axis order so the test does not have to read pixels. For horizontal bars by payer, the axis lists from the bottom up, so the smallest comes first and the largest is drawn on top. The month case has a single bar. The totals label should start with the group count, the receipt count and ¥12,830.00. Then I set a test answer on FileDialogs without a suffix, click the export button and reset the answer. The test should pin down that a non-empty .xlsx appears and that the success toast says 已导出 N 组统计 with N equal to the row count. To find that toast, the test looks it up through the current screen.